The artifact preview frame page is currently served like every other HTML page. Its policy gets nonces and build-time hashes, so the user code it previews, which no build can hash, is blocked. The preview needs its inline scripts to run, and the page should stay confined to scripts even when opened directly.

Right now EmbeddedExport::serve treats any key ending in ".html" the same way. It replaces the script and style nonce placeholders and builds the policy through assemble_policy from policy_, the nonces and page_hashes(out.key). Once a hash or nonce sits in script-src, browsers ignore 'unsafe-inline', so the configured policy's 'unsafe-inline' stops applying. That is exactly what the preview frame depends on, because the code it runs is only known at run time.

I'll give the frame page its own branch ahead of the generic ".html" check, keyed on a shared constant for "/preview/frame.html". That branch returns policy_ unchanged with "; sandbox allow-scripts" appended. I don't want to add a flag inside assemble_policy, because this page needs none of its work. I also don't want to rely on an iframe sandbox attribute, because a policy-level sandbox still applies when someone opens the frame on its own. The test should check that the frame's policy holds no "sha256-" or "nonce-" and keeps "script-src 'self' 'unsafe-inline'". It should also check that the policy ends with the sandbox directive and that ordinary pages such as "/c/new" still carry hashes.